When the script file MORLU.SCR turns out to be a folder and the user plays it, the log currently says "EOF encountered in script file MORLU.SCR". That message misleads, because there never was a file to reach the end of. The log should name the real cause, that the path is a folder and not a regular file, so users can fix it.

Today, playing when MORLU.SCR is a directory goes through the normal open path. A folder opens for reading, as the current test comment notes, and then the first read fails. The playback code reads that failure as end of file and logs "EOF encountered in script file MORLU.SCR". The log is accurate about the symptom but says nothing about the cause. I want playback to check the path before it starts reading. If the path is a folder, it should log "Script file MORLU.SCR is a folder, not a regular file" and end playback there. A folder is the case this test sets up, so that is what the new message should describe. Other failures, such as a missing file or a read error on a real file, should probably keep their current messages.

The test in the UnwritableScriptFolder suite already makes the folder, plays it, logs and snapshots. Its comment and assertion change. It checks that the new line appears in log.txt and that the EOF line does not, so the misleading message cannot come back alongside the new one. I keep the run_tape exit code of 0, since playback should still end cleanly with a log line.